When a DOCX export writes a long document, memory keeps growing for the whole run. The document part is deflated as it is written, but all of its compressed bytes stay in memory until the ZIP package is assembled, so very large reports can exhaust memory. The compressed document should go to its staged file as it is produced, and the archive should copy it from there into the package a chunk at a time. Peak memory should then stay flat however long the document is, and the package must remain byte-for-byte valid.

Today TRawDeflater puts every deflate byte into FOut. Each pass of the loop places the next output at z.total_out, and the buffer doubles whenever less than a chunk of room is left, so FOut ends up holding the whole compressed stream. On the last call it is trimmed to total_out. The archive then takes that buffer through the Deflated list. FindDeflated matches an entry by name, and by size unless the stream is empty. PackData moves the data into FFileData and sets CompressedSize from FFileData.size(), and SaveToStreamFromList writes FFileData in one go. The document's staged file stays empty and only keeps the part's place in the list. For a long document, the compressed part is the one thing that grows without bound.

My plan is to give the deflater an optional sink device. After each Add, whatever this call produced, which is total_out less the bytes already passed on, goes to the sink, and a counter records how much has been sunk. The next call writes into FOut from offset zero again, so FOut only has to be big enough for one call's output. With no sink the counter stays 0 and the arithmetic is the same as now. On the last call FOut shrinks to nothing when a sink exists and to the produced size otherwise. Write failures on the sink go through Fail with the entry name and the device's errorString.

On the archive side, a TDeflatedData entry needs an InStream flag meaning "the deflate bytes are the entry's own stream". I considered reading the spill file back into FFileData inside PackData. That would bring back the very peak I am trying to remove, so instead PackData remembers the stream in FStoredStream, and a separate copy step streams it to the archive through the reused FChunk buffer. For such an entry the stream's size is the compressed size. So PackData sets CompressedSize from data.size() and only falls back to FFileData.size() when no stored stream is in play. The local-header offset has to advance by header.CompressedSize rather than FFileData.size(), or every later central-directory offset would be wrong. FStoredStream must be cleared at the start of each PackData so it does not leak into the next entry.

There are a few edge cases. FindDeflated compares the stream's size to the original size, which for an InStream entry match only by chance, so the flag has to bypass that check. The 4 GiB pre-check currently uses only the original size. For an InStream entry the compressed stream could in principle exceed it, so I take the maximum of the two. The copy must begin at the stream's start. I still need to check where PackData leaves the device's position for the deflated path, and probably seek to zero or rely on a fresh open. A read returning negative must fail rather than loop, and a read returning zero ends the copy. I also need to confirm that report::WriteAll has a pointer-and-length overload.

Elsewhere, the DOCX export has to construct its TDeflateStream with the staged document file as the sink. The Deflated entry it hands to the archive must be marked InStream with the CRC and original size, and its comments should say that the file now receives the data. The benchmark's package-inflating helper probably moves into a shared header so tests can reuse it.

Tests should pin down several things. A deflater fed through a sink must produce exactly the same bytes as one buffering in memory, across calls both smaller and larger than a chunk. An archive containing an InStream entry followed by ordinary entries must reopen with the correct CRC, compressed and uncompressed sizes, and local-header offsets, and every part must inflate to its source. A long DOCX export must keep peak resident memory roughly constant as the page count grows.